A sub-service whose settings say "StartFailure": "continue" is meant to be optional, but today it is not. If its start raises an error, or it is still not running when the level's StartTimeoutSec runs out, the whole supervisor start fails, and the services on later levels never start. For example, a cache that never starts listening should not take down a web server that only needs the database. The wanted behaviour is that such a service shows as Failed with the reason, in the listing and the state file, and triggers a start-failed notification. Everything else should keep starting, and the supervisor should run on and end normally.

Two places turn a failed optional service into a failed start. In StartLevel, when no onStartFailure callback is given, DoStart runs bare, so its exception escapes. When a callback is given, the exception only goes to that callback. Then WaitForLevel walks supervisor.LevelRunners against one shared deadline and throws EStartTimeout for the first runner that is not ssRunning in time. Neither place looks at the service's StartFailure setting, so sofContinue has no effect.

I want one small helper for "continue without it". It logs a warning, sets the service to ssFailed with the reason, and sends a notification with a new start-failed reason, next to the existing watch-failed one. Both failure paths will call it.

In StartLevel, a sofContinue service always goes through the try block, even when there is no callback. On an exception, it is only treated as "continue" if the supervisor is not aborting. An error caused by a stop in progress should not be passed off as an optional service failing. The failed service also has to be erased from LevelRunners, or WaitForLevel would wait for it and hit the timeout anyway. The existing onStartFailure callback still gets the exception when it is present, so its callers see no change.

In WaitForLevel, on timeout, a non-optional service still throws exactly as now. An optional one goes through the helper, and the loop breaks out to the next runner, which gets whatever time is left of the same deadline. I am not trying to cancel the optional service. Its runner, if it has one, probably keeps trying, and that is acceptable. The loop variable has to become non-const because the helper changes state. Whether the ssFailed state can later be replaced when the runner succeeds needs a look in SetState.

The test should pin the whole scenario down with real programs. A database listens after a delay and has a readiness check, so it is waited for. An optional cache never listens, with a short ReadyTimeoutSec and StartFailure continue. A web service sits on the next level. The listing should show web and db Running and cache Failed with the readiness message, shortened as the state file stores it. The JSON should carry the full message, and the supervisor should stop cleanly.